When two copies of the program are installed in different folders and both run, each copy reads and writes its settings in the INI file of whichever copy started last, because the per-user store only remembers that last folder. Settings then land in the wrong copy's file. Separately, when the program folder is read-only, a language the user picks is silently lost and the next start shows the installed language again. A running copy should always use the INI file beside itself. A language chosen while that file cannot be written should survive to the next start.

Right now `LocalIniFile` and `ApplicationPath` both build the folder from `platform::GetSetting(Registry, "Path", "App")`. That value is per-user and is overwritten by each copy as it starts. So if copy A is running and copy B starts, A's next read or write goes to B's INI. A user can easily cause that by keeping two installs side by side. `CurrentLanguage` writes only through `write(Global, "Language", ...)` and ignores the result. On a read-only program folder the choice is simply dropped. `AppCounter` already handles that case with a fallback to the per-user store, and it deletes the store copy once the INI accepts the value again.

For the folder, I want the running process to know its own folder and prefer it. I'll put that lookup in a single `programFolder()` that asks `RunningProgram::folder()` first and falls back to the stored path, so tools and tests that run with no program still follow the store. Both `LocalIniFile` and the `ApplicationPath` getter go through it. The setter keeps writing the store, because other tools probably look up the last-started copy there, and that should not change. I considered rewriting the stored path on every access instead. That would just make the copies fight over it. The startup code has to register its folder before anything reads settings, so main needs to create the `RunningProgram` right after it knows `applicationDirPath`.

For the language, the `AppCounter` logic is exactly what I need. I'll lift it into `writeOrKeep`: write the INI, otherwise save to the store, and if the INI did take it, delete any store copy. A `CallError` from the store is swallowed as before. A small `kept` reads the store value without a default. Reading differs from the counter. The counter takes the larger of the two values, but a language has no order, so a store value, when present, wins over the INI, and the INI is used only when the store is empty. Because a successful INI write removes the store copy, a stale store value cannot outlive a writable folder.

`AppCounter` now reads `kept` with no "0" default. `asLong` on an empty string needs a check to confirm it yields 0, or the max could misbehave.

The language can now change in the store while one copy runs, and several places read `ProgrammSettings().CurrentLanguage()` on the fly. The help launcher should prefer the open window's language class, and the steel print writer should be given the language rather than rereading settings mid-job. These probably need to change alongside this file.

Tests should pin down several cases. A language chosen while the folder is read-only leaves the INI untouched and is read back by a fresh `ProgrammSettings`. Making the folder writable again puts it in the INI and clears the store. With a running program registered for copy A and the store naming B, `ApplicationPath`, `LocalIniFile`, reads and writes all stay in A, and the store still names B. With no running program, the INI follows the store as before.